The data-debug window's command-file import, export and load paths can't be tested offscreen. Import and export open real file dialogs. A missing command file, a failed save or a UDP or TCP server start error opens a modal message box. Any of these blocks an automated test. We want tests to drive import and export with a chosen path (or a cancel) and to see which messages the window would have shown, with their severity. Normal use must look and behave exactly as it does today, with the same dialogs, the same filter and the same message boxes.

Today btnImportClick calls QFileDialog::getOpenFileName directly with the filter "Txt File (*.txt);;All File (*)". btnExportClick builds a QFileDialog in save mode with a default "txt" suffix and takes the first selected file. LoadCmdFile reports Missing or Unreadable through QMessageBox::information with lang_Hint_DataDebug_FileNotExist. SaveCmdFile reports a non-empty error through QMessageBox::critical. StartUdp and StartServer also call QMessageBox::critical when the transport returns an error. Each of these is a modal call made right where the event happens, so a test that clicks Import, or loads a missing file, hangs waiting for a dialog. It also has no way to check what the window reported.

I want three seams on the window. One is a function that picks the import file and one picks the export file; each returns an empty QString for a cancel. The third is a message shower that takes a QMessageBox::Icon and the text. I'll store these as std::function members and expose them through public setters in the header. That way a test replaces only what it needs, and the file-dialog and message-box call sites stay in one place. Subclassing with virtuals would also work. But the test already builds a plain Tfrm_DataDebug with make_unique, and a setter is lighter than a test subclass. It also keeps the behaviour swap local to the test's Window helper, which can install a message recorder before FormShow.

The constructor installs the standard implementations through a private UseStandardDialogs before ApplyDataDebugTexts. The lambdas capture `this` and reproduce the current calls exactly: the same open-file call, the same save dialog with the "Save" title, AcceptSave and the txt suffix, and the same windowTitle() for the boxes. The shower chooses critical for QMessageBox::Critical and information for anything else. That covers the two icons the window uses. I'll pull the filter string into a small CmdFileFilter helper so both choosers share it. It has to sit above BytesAsText, and it ends up splitting that function from its comment. It goes right after the comment, which leaves the comment describing the wrong function.

btnExportClick changes shape a little. It now takes the chooser's string, returns on empty, and emits FilePathChanged with that string instead of round-tripping through Qs(m_filePath). The dialog path still returns empty on reject or an empty selection, so cancel behaves as before. An edge case is the order of setup: LoadCmdFile can run during FormShow, depending on the file path. The test therefore has to set the shower before FormShow, which its helper does. The constructor must install the defaults so a window that is never customized never calls an empty std::function. Another call site in the file may still show a box directly, and I should search for any remaining QMessageBox or QFileDialog use.

The header needs <functional> and <QMessageBox> for the Icon type in the MessageShower alias. It also needs the three members and the setters.

Tests should pin down several cases. Import cancelled leaves FilePath and the rows untouched. Import of a chosen file loads its first row and emits the new path. Import of a missing file produces exactly one Information message with the not-exist text. Export writes the rows to the chosen path, and cancelling export writes nothing. A failed save yields a Critical message. The existing UDP and TCP tests can also check that a start failure records a Critical message instead of blocking.